Callers have no way to wait for the reader to send something without taking a byte or sitting out the full read time-out on a silent port. I want Reader::WaitForInput to say whether data is waiting, nothing came, or the port is gone, reading nothing.

On POSIX the only way to the wire today is ReadByte. It polls and consumes a byte, and it reports only kFailed on POLLERR or kNoByte. The streams also have a hang-up check of their own. I want a wait that only looks: poll for POLLIN with the caller's time-out. POLLNVAL means the handle is unusable. Any other event, including POLLERR, counts as ready, because the read that follows will report it.

The tricky case is hang-up. A terminal that hung up polls readable, yet bytes it sent before that must still be read first. So POLLHUP means gone only when FIONREAD fails or reports nothing queued. The Windows backend looks at its input queue in short sleeps instead, and the fake port needs a matching WaitForInput. Tests should pin down three outcomes: ready when a frame arrives within the wait, nothing after the wait runs out in silence, and gone once the fake port has hung up with no input left.